When the user confirms closing the window, the program ends, but the log says nothing about why. A reader of the log cannot tell a close by the user from any other ending. The close should leave exactly one line giving the reason, so that program ends can be traced.

Today the ClosingAnsweredNoChangesNothing test queues a Yes answer, calls QueryClose, and checks that QueryClose returns true, that AnalysisWindow is 0 and that closingConfirmed is set. It never looks at the log. The startup test for a second instance is getting a matching check for "fin del programa: ya hay otra copia de Tombolix abierta". So the same pattern fits here: every way the program ends writes one "fin del programa: …" line with its reason. For a confirmed close the reason is "ventana cerrada por el usuario". The close path probably still needs that log call added, and I need to check where it belongs so it fires only once.

In the test I create a LogCapture just before QueryClose, after the earlier pane checks. That way only lines from the close itself are counted. I then require exactly one match, not just a non-empty result, so a duplicate write fails the test. I also include the log_capture support header in this test file.